An address that starts with white space followed by "=", "+", "-" or "@" is exported with no apostrophe in front. Some spreadsheets, Gnumeric among them, trim that white space before deciding what a cell is, so such an address from the evidence can run as a formula when pasted. The white space in question is tab, line feed, vertical tab, form feed, carriage return, space or a no-break space. Such an address should get the apostrophe in front of the whole text, and the round-trip test should show that a spreadsheet reads back the right cell.

This test builds records from lists of places, exports them, reads them back and compares each cell with what `readBackOf` says a spreadsheet should hold. Right now `readBackOf` only checks `cell[0]` against "=+-@" for address columns. That matches the old exporter rule. The exporter's `StartsFormula` now skips leading white space, and the test's model has to follow or it will flag correct output. Its loop should skip tab through carriage return and space one byte at a time, skip the UTF-8 no-break space "\xC2\xA0" two bytes at a time, and then look at the first remaining character. The apostrophe still goes in front of the untouched `cell`, not after the white space, because the spreadsheet drops only a leading apostrophe and the text read back must equal what the lists show.

The test also needs places that use this. In `kPrintable` I add an entry with a leading space, a no-break space and a spaced `=HYPERLINK(...)`. The no-break space there is the single byte A0, so these place texts are probably in Windows-1252 while the cells I compare are UTF-8, which is why the model matches C2 A0. In `kControl` I add tab, CR and LF each in front of "=1+2". Those only show up as they are in the settings file and the pasted text, and they also force quoting.

Some edge cases need care. White space alone, with nothing after it, is not a formula, and `rest.empty()` covers that. Coordinates stay outside the rule because of `column >= records::kAddr1`, so a spaced minus sign in a longitude does not get an apostrophe. A byte other than C2 A0, such as C2 A9, ends the skip and is not a formula start.